Two item views install a style that hides the cell focus frame, and each does it differently. The layers view also puts the original style back on its scroll bars, because under the application's style sheet the focus-frame style draws nothing on them. The library view skips that step, so its scroll bars may have the same problem. Separately, the thumbnail delegate builds a new chessboard brush for every cell it paints. The wanted outcome is one consistent way of installing the style, with the scroll-bar fix applied everywhere, and a backdrop that is built only once.

Today the LayersView constructor remembers the current style and wraps it in a StyleNoFocusRect held in mStyle, then installs the wrapper on the view. It then sets the earlier style back on both scroll bars, because the application's style sheet pushes the focus-frame style onto them and they end up drawing nothing. LibraryView wraps and installs in the same way but leaves its scroll bars alone. I want one helper on StyleNoFocusRect, InstallOn, that takes the view, does the wrapping and the scroll-bar restore, and returns the owning pointer. Both constructors then become a single assignment to their member, and the layers view's comment moves into the helper. I still need to check that the return type fits both mStyle and mpStyle, and that the style sheet reaches LibraryView's scroll bars the same way. If it does, the helper fixes that view too.

The delegate keeps a Backdrop enum and calls ThumbnailChessboard() inside paint for every cell whose backdrop is CHESSBOARD and whose pixmap is not null. I'd rather build the brush once in the constructor and store it in mBackdrop, now a QBrush. A default QBrush has style Qt::NoBrush, so the paint check becomes "the style is not NoBrush". The enum stays as the constructor argument, so the callers for the visibility and thumbnail columns do not change. Setting the brush origin to the target's top-left still happens before the fill, so the chessboard stays lined up with each pixmap. The header needs to include QBrush.

For tests: a visibility cell should get no fill. A thumbnail cell should get a chessboard fill clipped to the cell. After InstallOn, the view's style should be the wrapper, and each scroll bar should keep the style the view had before.